The property pages (stage, texture, GLSL, misc) are each reachable only through a process-wide global pointer, such as g_miscPage. They should belong to the frame that owns them, so code and tests reach a page through its owning frame. Then nothing depends on hidden global state, and more than one frame instance cannot clash.

Today the misc page test fixture takes its page from g_miscPage, which the header describes as "the page, while it exists; the main frame's refresh reaches it here". The other pages work the same way through g_stagePage, g_texturePage and g_glslPage. That global ties each page to a single live instance and hides who owns it. I want the properties frame to own the four pages and expose them through getters. The main frame then hands out the properties frame, so a test writes frame->GetPropertiesFrame()->GetMiscPage().

MiscPage's constructor changes to take the EditorDocument it works on. Its destructor existed probably only to clear the global, so it goes away along with the extern. Every user of the globals needs updating: the page tests, the layout test, the shader tree and wheel tests, the stage preview test and the editor frame test. Most files that now call the getters include propertiesframe.h. The frame test should still check that notebook pages 0 to 3 are the stage, texture, GLSL and misc pages, in that order, as returned by the getters.